Several UI test files each carry their own copy of the same host-window setup. Each copy hard-codes the fake instance handle, starts a 320x240 headless display from a script and stops it afterwards, and some also convert layer names to strings. These copies are drifting apart and make new host-window tests tedious to write. I want one shared place for this setup so every test starts the display the same way.

In this file, TestInstance() returns a hard-coded HINSTANCE of 0x400000, and the fixture's Start() builds its own PlatformDisplayOptions. Those options set the "headless" backend, 320 by 240, and the script text, and the result is checked with ASSERT_EQ against PlatformStartDisplay. The layer-dump, list-host, widget and host-window tests repeat the same block almost word for word. Their copies sit in ResDirTest-derived fixtures that also set the wnd dir and the instance handle.

This fixture derives from DeviceFolderTest rather than ResDirTest, so I won't move it onto a common base class. I'll only take the instance helper and a free function that starts the headless display from the shared header, and keep the TearDown that calls PlatformStopDisplay. Screen() still returns 0,0,320,240, so the shared helper must keep those dimensions. Because the assertion sits in a helper function, a failure there does not return from the caller. Call sites that continue after starting should wrap it in ASSERT_NO_FATAL_FAILURE. The existing tests should pass unchanged.